The connection pool has two behaviours that nothing pins down. First, when a thread that already holds a connection for a given name asks for one again, which connection it gets depends on ordering rules that are never checked. It should get the first usable connection in ascending name order: its own one, or a free one that sorts before it. Second, changing the auto-close time-out should not stretch a timer that is already running. Only the next release should use the new value. Both need regression coverage so they do not drift.

I am adding tests, not changing the pool. I am working from the tests' observable contract. The selection rule for a thread that asks twice is probably a scan over connection names in order that stops at the first entry it may use. That entry is either one the thread already owns or a free one. To pin that down I need a thread holding one connection while a second connection exists and is free. I use two semaphores to sequence it. The holder takes a connection and signals. Another thread takes a different one and releases it. Then the holder asks again. The assertion is that the two names differ and that the second request returns the smaller of the two names, whichever it is. That avoids depending on how names are generated. The holder then releases both names, which covers the case where it was handed the freed one. Afterwards, removing the parameter set must drop both connections from QSqlDatabase.

For the time-out, I extend the idle-close test, which already runs with a short time-out. I take a connection and release it, then raise the time-out to ten minutes straight away. The connection must still close within the 5000 ms wait. That shows the already-started timer keeps its original interval. I then set the time-out back to 50 so the rest of the test, which checks that re-taking a connection before the time-out stops the timer, behaves as before.

The things to pin down are the ascending-name choice and the fact that a time-out change is not applied to a running timer.